The tests for the print window have grown long and repetitive. Printing with Sim, cancelling with Não, each kind of failed print, and the system printer with no printer each get their own case, and the PDF layout check walks word boxes through a lot of bookkeeping. The file is hard to read and slow to change. I want a shorter, tighter set of tests that still pins the same behaviour: the text printed as shown or as edited, no print on Não, notices placed where the window stood, and boxed text wrapped and cut at the box edges.

Right now the class carries a private helper, abreEClica, that opens the print window and clicks a button. It only touches the text when an addition is given, splitting it on newlines and typing Return between the pieces. Sim and Não are tested in separate cases. The failed print is data-driven over SemImpressora and Falhou, and SystemPrinter has a case of its own. Most of these cases build their own FakePlatform for a handful of assertions. The PDF test parses pdftotext's bbox output into pages of word rectangles, regroups them into lines, and then follows a run of "palavra" words and a tail of "linhaN" lines.

None of this is broken. It is just more ceremony than the behaviour needs. I'll move the helper out of the class into the anonymous namespace as a plain function. It will always go to the end of the text and press Return, then type the extra, or press Backspace when there is none. That way every call goes through the same keystrokes, and an empty extra leaves the text as it was. Principal feeds one call and OndeFica two comparisons, so I'll inline them, keeping the twips comment beside the offset. I'll also shorten the Contato sample. It still needs spaces at both ends, empty fields, a line break inside a field and a non-breaking space.

Sim, the all-empty text, an edited print and Não fit in one case. Four windows are seen, only three texts are printed, and the first window stands at the main window plus 208, 29. For the failures, a loop over the two results on one fake is enough. Windows 1 and 3 are the notices, and their label1 texts are "Nenhuma impressora instalada!" and "Erro ao imprimir!". The second notice stands where its window stood, there are two beeps, and SystemPrinter, with CUPS_SERVER pointing at a server that does not exist, reports SemImpressora. I still need to confirm that printer.h and QImage arrive through the remaining includes, since Printer::Resultado and QImage stay in use.

For the PDF, the plan is to feed PrintBoxedText "Ana" and then 3000 distinct numbers (i times 7). That turns the check into a prefix comparison: the printed words after "Ana" must equal the leading part of the list and be fewer than all of it. That proves the text was cut and not reordered. I'll group words into lines by top (within 0.5 mm). For each line I check that the left edge is within 0.1 mm of 10, the right edge is at most 200, and the top is below 290. For every middle line, the right edge plus a 0.98 mm Arial 10 space plus the width of the next line's first word must pass 200, which pins that each break comes exactly where the next word would cross. Exactly one page is produced, and the last line starts beyond 280, so the text reaches the bottom.

I'll stop asserting on PrintBoxedText's return value, because the page content says more. Setting a file name ending in .pdf already selects PDF output in QPrinter, so the explicit format call can go.

The raster test keeps its meaning: ink starts at or after 59 pixels, ends exactly at column 1180, and its bottom lies between 1690 and 1712. I'll drop the QVERIFY2 messages to keep it plain. The fuller tests of the main window's print and about windows elsewhere are being folded together in the same spirit.